The undo record treats kinds unevenly. File times, renames, attributes and transfers each have their own named list on the record and their own enum value. Shortcut and tag changes share one generic family list, with a wrapper around each entry and a separate helper to count them. So adding a kind means touching the record, the enum and the order tables. Code and tests also reach each kind in a different way. Every kind of change should be stored, counted, described and replayed the same way, looked up by its entry type. The task-run tests must keep checking the same behaviour through that one path.

Today these tests read undo records through kind-specific members. The file-times tests check `Record().timeChanges`, for its size, for being empty, and for the `modified` time of its first entry. The shortcut tests check that `familyChanges` is empty. They count shortcut entries with `FamilyEntryCount(record, UndoKind::ShortcutChanges)` and build a detail row by pushing `ShortcutUndoEntry(...)` into `familyChanges`. They ask `UndoDetailCells` for cells using the `UndoKind::ShortcutChanges` enum value. Replay starts from a default-constructed `UndoHooks`, and only the shortcut kind is registered on it.

The record is changing so that every kind lives behind one typed accessor, `Entries<T>()`, keyed by the entry type. A kind is then named by the address of a kind descriptor such as `kShortcutUndoKind`, not by an enum value. `Count(&kind)` replaces the family-only counting helper. Once that is in place, the old members and enum values these tests use no longer exist, so every use in this file has to move to the new form. The other test files for undo replay, the record and tags are being moved in the same way.

I could keep the old named members as thin aliases so the tests compile unchanged. I would rather not. That would leave two ways to reach the same list, which is exactly the unevenness being removed. Tests that still use the old names would also hide whether the generic path works for built-in kinds like file times. Writing `Entries<FileTimesEntry>()` directly exercises the uniform path. For shortcuts, pushing a plain `ShortcutEntry` into `Entries<ShortcutEntry>()` shows that plugin kinds no longer need a wrapper.

Replay needs care. Built-in kinds are probably now registered through the same mechanism as plugin kinds, so a bare `UndoHooks` may know none of them. The shortcut replay tests should start from `EveryUndoKindHooks()` so any built-in entries in the record still replay. They keep the explicit `RegisterShortcutUndoKind(hooks.families)` call as it is. I still need to check whether registering shortcuts a second time on those hooks is harmless or whether that call becomes redundant. `UndoDetailCells` and `UndoDetailLayoutOf` take the family registry, which is set up separately with `RegisterShortcutUndoKind(families)`. Only the kind argument changes, to `&kShortcutUndoKind`. I also need the new `support/undo_kinds.h` include for the descriptors and the hooks helper.

The shapes the tests rely on must survive. `Entries<FileTimesEntry>()` has to return a reference, not a copy. One test binds it to `const auto&`, and the shortcut detail test pushes onto the result and expects the record to hold the entry. Iterating it in a range-for must still yield entries in run order, because the many-rows test compares the recorded paths against the order of the failures. A record nobody has touched must report an empty list for any type, which the preview-mode and failure cases depend on.

What the tests pin down stays the same. In execute mode the read-only case records exactly one time entry, and preview mode records none. Invalid units, a creation time that cannot be set, and a row that leaves mid-transfer all record nothing. Each entry in the many-rows test keeps its `identity.known` flag and its modified seconds. A hard-linked shortcut yields a count of one, and undo gives back the original shortcut bytes. The undo manager still shows the kind name "快捷方式" and the same detail titles and cells. If all of these pass unchanged through the new accessors, the refactor has kept behaviour.